The test fixture can only collect records from a fresh reading handle that it opens and closes itself. A test that has already positioned an open handle, such as after a rewrite, has to hand-write its own reading loop. Tests need one way to gather the remaining records on the handle they already hold, either from the first record or from the current position.

Today `read_all` swaps `slot_` out so that whatever handle the test holds is set aside. It opens a new input handle, reads from the first record with a 10000 limit until the result is nonzero, reports that stopping result through `*end`, closes, and swaps the old handle back. So it can never read on a handle the test has already moved through. The rewrite test works around this with its own loop, and it uses a sentinel `9` to skip reading when `variant == 0`. That hides the intent.

I'll replace it with `read_on(from_first)`. It works on the open handle as it is and passes `from_first` to the first `read`. Opening and closing move to the callers. The chunk-boundary test then opens `SQ_MODE_INPUT`, calls `read_on(true)` and closes, with each step asserted. The rewrite test uses `read_on(variant == 2)` and an empty `Records` for variant 0. The `end` out-parameter goes away, so other callers of `read_all` or `end` probably need a look.